Formatting is uneven across the registry code, its tests and the tools that use it. Short if and for bodies, one-line functions and case labels are wrapped in different ways from file to file. The whole project should follow one consistent formatter style, so that later changes show only real edits and no layout noise.

In this file, the loop writes a numbered value and a large "shared" string with `reg.set_string`, then creates and deletes a `Churn` subkey, chaining each step on `r.ok()`. Most of these guarded calls fit on one line after the `if`. The "shared" write does not. It currently keeps the assignment on the `if` line and hangs its last argument under the opening of the call. The style I am applying does not allow that. When a guarded statement cannot fit beside its condition, the body moves to its own indented line and its arguments wrap from there. I leave the guarded calls that still fit alone.

The same rules apply elsewhere. Case labels and their `return` go on separate lines. One-line function bodies are expanded. Loop bodies move onto their own lines. Some lines are rewrapped instead, such as the `set_string` declaration, which is joined onto one line. Behaviour must not change anywhere. The checks are that the build and the existing registry and vesreg tests still pass, and that running the formatter over the tree produces no further changes.